The handle tests for the export layer still build their canvases directly on Cairo. They create image surfaces and contexts by hand, and they check the wrapped Cairo context and its status. They also include the font header from the SDL backend directory. This ties the tests to one rendering library at a time when the rest of the suite is moving to the backend-neutral surface and canvas operations. The tests should run through the backend abstraction. They should still prove that canvas handles are refused when null or stale, and that destroying a handle leaves the caller's drawing target usable.

Today two tests reach into Cairo. StaleHandlesAreRefused makes a cairo image surface and context, wraps the context with exdui::CanvasCreate, destroys the handle, then tears down the Cairo objects. All of that is only a way to get a handle that used to be valid. CanvasHandles.CreateNeedsAContextAndDestroyKeepsIt checks that a null context is refused and that CanvasContext returns the same cairo_t. It checks that CanvasContext returns nullptr after destroy, that a second destroy does nothing, and that cairo_status is still success. That last check is how it shows the context still belongs to the caller. The include of directui/backend/sdl/font.h is another backend leak.

The canvas layer now wraps a BackendCanvas rather than a cairo_t, so CanvasContext becomes CanvasTarget, and the tests should follow. For the stale handle I don't need to build anything by hand. The shared drawing support already gives a Surface helper with a canvas() handle, and that handle probably dies with the temporary. So `Surface(4, 4).canvas()` yields a stale handle in one line. I should confirm the helper really destroys the handle in its destructor, or the test would pass vacuously.

For the ownership test I use the raw ops from exdui::Backend(): SurfaceCreate, CanvasCreate on that surface, then exdui::CanvasCreate on the target. I keep the null-refusal check, check that CanvasTarget returns the same pointer, destroy the handle, and check that CanvasTarget then returns nullptr. A second destroy stays harmless. There is no status call in the backend-neutral API, so I replace the Cairo status check with something stronger. I clear the target to 0xFF00FF00, read it back through SurfacePixels, assert the pointer is non-null, and expect the first pixel to equal that value. This shows the target was not destroyed or disabled with the handle. The caller then frees the target and the surface through the ops, in that order. The test name changes from Context to Target to match.

The pixel comparison assumes SurfacePixels returns 32-bit ARGB words in the same layout CanvasClear takes. The edit view test changes in this same move read pixels the same way, but I should check the backend's pixel format before relying on an exact match. The font include moves to directui/core/font.h. Other uses of the Cairo-based helpers in this file probably need a look too.